Member functions in the table-geometry and aim-guide code use camelCase names, such as the rectangle's nearest-point helpers, the layout's pocket-zone accessors and the guide solver's lookups. Other classes, for example the camera's Project, use PascalCase. This mix makes the API harder to read and to guess at. Every method should follow the PascalCase convention: on Rect, on CTableLayout, on the guide solver and on the test fixtures. Free functions keep their current style. Nothing about the geometry or the aim guide's behaviour should change; only the names callers write should.

The guide solver in this file calls several member functions through their camelCase names. The rectangle helpers nearestX and nearestY clamp a point onto a box and are used in entryIntoBox and in First's cushion-normal step. The layout's pocketZone gives each pocket rectangle for the ray test. The solver's own first and reach are called throughout solveAimGuide. The camera class already uses Project, so the project mixes two styles for methods. The aim is to make member functions PascalCase everywhere while free functions such as entryIntoRect, entryIntoBox, along, length, dot and solveAimGuide stay camelCase.

This is purely a naming change. In this file I rename the two public methods of CGuideSolver to First and Reach, and I update every call site to the new spelling of the Rect and CTableLayout methods. Their bodies stay as they are. First still scans the object balls, the cushions and the pockets, keeps the smallest t, and works out the cushion normal from the clamped nearest point, falling back to the reversed direction when that distance is within kEpsilon. Reach still returns p unchanged for distances at or below kEpsilon and otherwise stops short at First's t. I keep the free helpers in camelCase on purpose. Renaming them as well would blur the rule: methods are PascalCase and namespace-level functions are not.

The renamed methods are declared elsewhere, so those declarations have to change in step. Rect's Contains, NearestX and NearestY, and CTableLayout's VertexHundredths, VertexX, VertexY, Rails, PlayingRect, PocketZone, PocketAt and NearestPocket all need the new names, both in the header and in their out-of-line definitions. Every caller needs updating too: the placement or overlap checks that measure distance to a box, the code that pushes a ball out of a box, and the table-picture tests, whose fixture helpers at and where also become At and Where. I still need to search the whole project for any remaining lowercase call. A leftover one fails to compile, so the build itself catches it.

The edge cases concern names, not numbers. I have to make sure none of the new names clashes with an existing identifier in scope. Inside CGuideSolver, Reach calls First, and First calls only the free helpers and the Rect and CTableLayout methods, so nothing collides. Data members such as table.cueBall and the Rect fields left, right, bottom and top are not functions, so they keep their names. I must also avoid renaming local variables that happen to share a spelling. One example is the Hit variable named hit, which stays lowercase.

Since behaviour must not change, the existing tests are the check. The pocket-zone and cushion-nose picture tests, and any aim-guide tests, should pass unchanged apart from the new method names they call. I won't add a test for the rename itself. Compilation pins the names down, and the current assertions on guide contacts and endpoints confirm the geometry stays the same.